Refreshing the deployment list costs more than it should. Each refresh re-sorts the full deployment records, and it rebuilds a set of IDs to spot new rows even when the service sends back exactly the same deployments. Pressing "o" to change the order re-sorts the records too. The table should still show rows in the chosen order (status, newest or name) and flag new deployments as before. The selected deployment should stay selected across a refresh or a change of order. A refresh that brings nothing new should stay cheap, because most refreshes are like that.

Today `updateList` copies the incoming `msg.deployments` into `m.deployments` and calls `sortRows` on them. The "o" handler in `updateKey` calls it too. So the stored list is always in display order. `showRows` then builds rows straight from that list. `sortRows` already works out a key per row and sorts indices, then moves whole `DeploymentRow` records into a new vector. That move is the heavy part. Because the stored list is sorted while the incoming one is in the service's order, `noteNewRows` can almost never tell cheaply that nothing changed. It always fills an `unordered_set` of the old IDs.

I'll split the index sort out of `sortRows` as `sortOrder`, which returns the order and leaves the records alone. `sortRows` stays as a thin wrapper for any other callers. `m.deployments` keeps the service's order. `showRows` builds the rows and then moves the rows, not the records, into sorted order. Rows are cheaper to move. With the stored order now matching the service's, `noteNewRows` gets a fast path. If the size matches and every ID matches position by position, nothing is new and nothing has gone, so it returns early. Any difference falls through to the set path as before. In `sortOrder` I'll make the Newest branch explicit with `else if`, so Name leaves both keys at their defaults. That is equivalent to the old `continue`.

The risk is any code that treats a table row index as an index into `m.deployments`. Opening a detail view or acting on the cursor are likely places. These would now pick the wrong record and need a look. Selection has to follow the deployment, not the position. An end-to-end test should pin three things: failures still come first, changing to "by name" reorders the rows correctly, and the previously selected deployment stays selected after the reorder.